When a DAW handoff fails or is cancelled partway, the output folder can be left half-written, or an existing folder can end up with some of the tool's files in it. Before exporting a package or starting the tool, the handoff should refuse any output folder that already has something in it. The tool's work should reach the output only when the run succeeds, and it should arrive all at once. After any failure, an existing empty folder should be exactly as it was, and no leftover scratch folders should remain beside it. Users must never find a partial handoff and take it for a finished one.

Today `HandoffBridge::run` hands the tool the real output path as its second argument. Before starting the tool it uses `lstat` to note whether the output already existed. On a failure or cancel it tries to remove the folder the tool had begun. That clean-up can only be a guess. If the folder existed before the run, whatever the tool wrote into it stays mixed with whatever was there. If it did not exist, the clean-up has to be trusted to catch every path the tool touched. The tool side is also moving to accept only a new or empty folder. The bridge should enforce the same rule up front rather than leave it to the tool's own message.

My plan is to check the output first: it must be a new folder or an empty one, with the check probably sitting in a small helper of its own. Then the tool writes into a hidden staging folder named with a `.handoff-` prefix, placed beside the output. Only on success is that folder renamed into place. Putting the staging folder in the same parent keeps the move on one filesystem, so it is a single rename. The alternative the current code suggests, keeping the `lstat` record and deleting afterwards, cannot restore an empty folder that existed before the run. Staging and a final rename leave the output untouched until the very end.

The edge cases matter here. A missing output and an existing empty one must both succeed, and the file the result names must be under the output path, not under the staging path. The tool prints a JSON `output` that points into staging, so the bridge has to rewrite it. When an empty folder existed, the rename has to replace it. A run whose tool exits 0 but prints garbage is the decoder's `nlohmann::json::exception`, and it too must remove the staging folder. `exportAndRun` has to run the check before exporting. Otherwise a non-empty target would still leave a fresh "- Show Package" behind. A failed run there must remove the package and the staging folder, and leave an empty output empty.

The tests change with this. The fixture's `output` was a bare "/shows/Tour" that never existed. Since the bridge now checks that path and stages beside it, it has to point into a real temporary folder, a static `TempDir`. A helper can then scan that folder for leftover `.handoff-` entries. The argument test can no longer compare against the output path. It should take the staging path from the tool's actual arguments, and assert that it sits beside the output, carries the prefix, is gone afterwards, and that the output is now a directory.

New staging tests should pin down three things. Success moves the tool's file into place for both a missing and a pre-created empty output, and leaves only "Handoff" in the parent. A failing tool that wrote files leaves no staging. A pre-existing empty output keeps the same file identity (via `identityAt`) and stays empty. For `exportAndRun`, a folder holding a file is refused with the English message "… is not empty; a handoff is written only into a new folder or an empty one." The tool must never run, and nothing else may appear beside the folder.

The existing export test's expected names grow to include "Handoff" and "Other", because successful runs now leave real output folders. The header comments should say that the output must be new or empty and that a failure leaves it as it was. Elsewhere, a process-hygiene test that reuses one output folder probably needs to clear it between runs.